Fixing text rendering mode 2 (fill and stroke) can write content operands far larger than readers accept. This happens when text sits inside a small-scaled or turned matrix far from the origin, as on a page imposed at a small scale. The fix should still keep every glyph exactly where it was. It should also write only numbers that stay within what PDF readers parse, so that fixing the result again still works.

In FixTr2Callback, when a text object is fixable and its translation at BT is large enough, I compute moveH and moveV by solving the matrix's linear part for the translation. I divide by the determinant a·d − b·c and give up if it is tiny. I then write a `cm` with the negated values before BT and a `Tm` with the values themselves. For a CTM like 0.001 scale at 50.03, inverting multiplies the offset by a thousand. The operands land around fifty thousand, beyond the fixed-point range readers take. A near-singular matrix also makes the fix bail out entirely.

I will instead move the translation out in page units. moveH and moveV become Points(atBT.h) and Points(atBT.v) directly, and there is no determinant and no early return. The `cm` undoes the page-space translation before BT. The `Tm` puts it into the text matrix, and the matching Tm statements elsewhere get it added to their own, so every glyph stays where it was whatever the matrix scales or turns. The numbers stay on the scale of the page.

The old test checked that the fixed BT sees no translation. That no longer holds for a scaled matrix, so the test should instead check that every operand in the fixed content has magnitude at most 32767. It should also check that fixing the output again raises no error. It needs cases with a 0.001-scaled CTM carrying an explicit Tm, and with a rotated 0.002 matrix.